When a report prints several copies on one sheet (for example, the parts of a multi-part bill), a template cannot tell which copy it is drawing, so it cannot label them "第1联", "第2联" and so on. Templates should have a built-in value giving the copy's number on the sheet, starting at 1. The expression dialog should offer it alongside the other built-ins.

The expression compiler recognises five built-ins, Date, Time, Page, TotalPages and Line. It matches them case-insensitively against a fixed table and stores the table index on a Builtin node. The Builtin enum mirrors that order. I am adding Copy as the sixth entry at the end of both, so existing indices keep their meaning and only the loop bound moves from 5 to 6. A separate lookup path would be out of step with how the other built-ins resolve. The header comment and the expression dialog's built-in tree also need the new name, with a short description saying what it counts.

Evaluation must supply the value for BiCopy. I probably need to check how the renderer lays copies down a sheet, so that the first copy gives 1. The designer test that lists the dialog's 内置 children should now expect Copy after Line. A parser test should also show that "copy" in any case compiles.